The ABI reader takes a file's band and other facts from its name, so a copy under another name (such as a temporary ".reading" file) cannot be read as the received file. It should be possible to read any file as the band of a named received file, in-program and isolated alike.

Today ReadAbiImage and ReadAbiImageIsolated take a path plus loose singleFileMode and retryOpen arguments. Probably ReadAbiGreyRows works out the band from that same path, so reading a renamed copy loses the band. I am folding the path, the decoded name (from DecodeAbiFileName), the retry wait and the single-file flag into one AbiReadRequest, with ByName for the usual case where the path's own name is decoded. A separate name override argument would also work, but it would lengthen signatures that already carry two positional values callers keep repeating as false and a zero wait.

Every caller has to move to the new form, including ReaderProcess::Read, the benchmarks and this PNG writer test. Here the old call passed false and zero milliseconds, so I still need to check that ByName defaults to no single-file mode and no retry, so that this test reads exactly as before. The new isolated test should copy a band 13 file to ".copy.reading", read that copy with the received file's decoded name, and expect the same image as reading the received file by its name.